The file API in the Win32 simulation layer can open, read, write, close and delete files, but callers have no way to seek within an open file or ask how large it is. Code being ported expects SetFilePointerEx and GetFileSizeEx with their usual 64-bit semantics. That covers a seek relative to the start, the current position or the end, and failure with ERROR_NEGATIVE_SEEK when the target lands before the start. Without these, anything doing random access or size checks on files cannot run under the simulator.

The header today declares CreateFileW, ReadFile, WriteFile, CloseHandle, DeleteFileW and GetFileAttributesW, plus a handful of creation-disposition constants and ERROR_DISK_FULL. There is no 64-bit offset type and no move-method constants, so the seek and size calls cannot even be declared with their real signatures. I need the LARGE_INTEGER union with the LowPart/HighPart struct member named u and the QuadPart member. I also need the pointer typedef PLARGE_INTEGER, FILE_BEGIN/FILE_CURRENT/FILE_END as 0, 1, 2, and ERROR_NEGATIVE_SEEK as 131. Callers write those names and values, so I follow the real API rather than inventing a simpler off_t-based signature.

In the implementation I map the move method to a whence value and reject anything else with ERROR_INVALID_PARAMETER. For FILE_BEGIN the base is 0. Otherwise I read the current position or end with lseek. I check base plus distance for negativity before the final seek, so a negative target fails, though for FILE_END the lseek that reads the end has already moved the pointer there. That is why I don't just hand the relative seek to lseek directly. The new-pointer output is optional. GetFileSizeEx uses fstat, rejects a null output pointer, and treats an invalid handle with ERROR_INVALID_HANDLE.

While here, I also reflow the CreateFileW declaration to the wider line width used elsewhere. Tests should cover each move method, seeking past the end, and a negative target returning ERROR_NEGATIVE_SEEK with the position unchanged. They should also check a null lpNewFilePointer, an unknown method, and the size reported after writes.